When a listing reads a profile file whose digest it does not sum, it reads from the start of the file up to the last tag the facts come from. If the description or another such tag sits after a large lookup table, the listing still reads the whole table, so listing a folder of big printer profiles costs far more I/O than the few facts need. The listing should read only the header, the tag table and the tags the facts come from, wherever they lie. The size checks should still cover the whole file, and nothing between those tags should be read or checked.

Today `factsStartBytes` answers one number: how many bytes from the start a listing must read. With a header it asks for the tag table, and with the table it asks for everything up to the end of the farthest fact tag. `readProfileFactsFromStart` then takes that start and the file size. `profileBoundsProblem(bytes, fileSize)` checks the declared sizes against the whole file and skips the tags past the start. The weak spot is the prefix. A profile laid out as an A2B0 table followed by `desc` forces the listing to read the table even though nothing in it feeds the facts.

So the answer has to become a set of ranges, not one length. `factsParts` returns `ByteRanges`. The first range runs from 0 to the table's end, and each fact tag gets a range of its own. All ranges are capped at `fileSize`, sorted and kept apart. The loop stays iterative. With fewer than 132 bytes it asks for the whole file. If the count exceeds `kMaxProfileTags` it asks only up to 132, and the bounds check then refuses the count. If the table is not yet in hand it asks up to the table's end. The caller asks again until the first range lies within the start it has.

I could have kept a compact buffer holding just the read pieces and remapped offsets. That would push offset translation into LittleCMS's view of the profile, which I want to avoid. Instead the buffer stays as large as the file, and only the ranges are written into it. `profileBoundsProblem` and `readFacts` then take the full-size span plus the ranges read. The span's size is the file size, and the ranges tell which tags may be checked. `readProfileFacts` passes a single range covering the whole span, so its behaviour is unchanged. `ListedFile` carries `std::optional<ByteRanges> parts` in place of `startOf`. `readListedProfile` reads each range with `pread` into its place in the full-size buffer, keeping the handling of a file that shrinks after its status was taken.

There are edge cases. A tag whose bytes fall partly outside `read` must be treated as not read, not as cut short. A file shorter than its declared size must still be refused as "a profile cut short" even when every range was read. A file larger than `kMaxProfileBytes` must still be refused as "a file too large for a profile". The bytes outside the ranges are whatever the allocation held, so nothing may depend on them.

The test should reverse the old layout: the table first, then the description. With 140 bytes, `factsParts` should answer only {0, tableEnd}, where tableEnd is 132 + 2·12. With tableEnd bytes it should answer that range plus the description at tableEnd + 56, the place after the 56-byte table tag. To show that unread bytes do not matter, I fill the gap with 0xEE. The whole file, read whole, must still report the table's impossible entry count. The partly filled file with those parts must pass. The same parts over a file four bytes short must report the cut. A copy grown past `kMaxProfileBytes` must report its size. Finally, `readProfileFactsFromParts` must recover "Printer" as the description and a zero digest.

Callers of the old names, and the loop in the listing that calls `factsParts` again, still need updating and a look for any other users of `startOf`.